When someone types a number that no Single can hold, such as 1e39 or a tiny value like -1e-50, the stress boxes do not treat it as a plain typing error. A number too small for a Single should not slip through as zero or near-zero, and a huge one should not depend on how a single conversion happens to come out. Every such number should be refused by the first check of the box it goes into, the same way across the spectrum, distribution and scaling-factor boxes. Non-numeric text should still read as 0.

Today TypedStressRange and TypedStress read the text through ValSingle, and SpectrumRangeRefusal tests for a non-finite value first. A negative infinity gets "(SS < 0)", any other non-finite value gets "(SS too big)", and only then come the sign and implied-mean checks. That covers overflow to infinity, but a number that underflows a Single is not flagged at all. I want one marker for "typed, but no Single holds it". Reading the text through TypedSingle and falling back to kUnfitNumber (NaN) gives that, and "abc" still reads as 0.

I could map unfit numbers to infinity instead, but then 1e-50 would be refused as "too big", which is wrong. With NaN, the checks have to be written so that NaN fails. In SpectrumRangeRefusal I phrase the negative test as !(v >= 0), or !(v / 2 + StressMinOrMean >= 0) in minimum mode, and pick the reason with !(v > 0). NaN then gets "(SS < 0)" in both modes. The isfinite test moves after the negative test and now only catches +infinity as "(SS too big)". Negative infinity still gets "(SS < 0)", as before. The header comments change to match, including the note that SpectrumMeanRefused refuses any value that is not finite. I still need to confirm that its body really does refuse NaN. The scaling-factor check, the distribution parameter box and DistributionRangeRefusal should be moved to the same reading and have their docs updated.

Tests should pin down that NaN gives "(SS < 0)" in plain and range mode, and that +infinity keeps "(SS too big)". They should also check that TypedStressRange("1e39") and TypedStress("-1e-50") are NaN while "abc" stays 0, and that 1e39 and 1e-50 are refused as scaling factors.